The path lookup helpers behind findChildren are hard to follow. The vector of compiled patterns, one per slash-separated segment of the search path, is called "parts" in walkPath, walkSubtree and findChildren. The name gives no hint that each entry is one level of descent through the node tree, consumed in order. Readers tracing the recursion have to work out what "parts[at]" means. I'd like the code to name this collection for what it is, consistently across all three functions, so the matching logic reads plainly. Lookup behaviour must not change at all.

Today findChildren takes the name string and removes a leading "//" when it is searching everywhere. It also removes a trailing "/.." when the caller wants parents. It then splits the rest on '/' inside a try block, compiling each segment into a std::regex in a vector called parts. walkPath walks the children of a node, skips any whose name does not regex_match parts[at], and either calls visit on a match at the last index or recurses one level deeper with at + 1. walkSubtree runs walkPath from the given node and then from every descendant, depth first. Both stop early once visit returns false. The logic is fine. The trouble is that "parts" reads like arbitrary fragments of a string. What the recursion really depends on is that each entry is one step down the tree, and that at is how far along that sequence we are.

I'm going to rename the vector to steps everywhere it appears. That covers the walkPath and walkSubtree parameters, the local in findChildren, the emplace_back while splitting, and the calls to walkSubtree and walkPath at the end. The comment above walkPath refers to the range by name, so it changes too, or it would point at something that no longer exists. I considered other names like "segments" or "patterns". Those describe the string or the regex type rather than the role in the traversal, and "steps" pairs naturally with the at index and the at + 1 == size() termination check. I'm not touching signatures beyond the parameter name, and these helpers sit in an anonymous namespace, so no other file should need edits. A quick search for other uses is still worth doing.

This is purely a rename, so behaviour is identical. Existing tests for findChildren should pass unchanged. If coverage is thin, tests should pin down a plain multi-segment path, a "//" search, a trailing "/..", and early stop when visit returns false.